Several statements in the report printing code, including the plan header, the plan's success sentence and the table row helper in print_changes, run past the width the rest of the codebase keeps to. They should be rewrapped to match the project's formatting without changing any output, so that formatter runs leave the file untouched and diffs stay focused on real edits.

In print_changes, the row lambda writes one table line through a chain of std::setw calls. It currently breaks the chain between std::setw(w_before) and the before value it pads, so the manipulator ends one line and its operand starts the next. print_plan has two long single-line statements: the "Plan for ... (nothing is written)" header and the ternary choosing between "and report changes (changed 1)" and "with nothing to change (changed 0)". These lines are probably over the formatter's column limit. Other files are being rewrapped the same way, and a template declaration there moves onto its own line, which suggests a project-wide formatter pass rather than anything specific to this file.

I will only rewrap. I will break the row chain so that each std::setw stays on the same line as the value it pads, and split the header and the ternary at natural operator boundaries. Every string literal, manipulator and argument order stays exactly as it is, so output is byte-identical, including the two spaces between columns and the trailing newlines. A test should capture the plan and changes output for both a zero and a non-zero run.status and both values of run.changed, and check that the text is unchanged.